Every search saves the cursor's position and puts it back afterwards. Saving it costs a heap allocation and a later free each time, and that costs more than the search's own steps. Searches should keep the same cursor behaviour without paying for an allocation on every call.

Today SavedCursorPosition takes a block from cursor.SavePosition() when it is built. Its destructor calls RestorePosition when restore_ is still set, then always calls FreePosition. What SavePosition keeps comes down to the cursor's Bof, Eof and CurrentRecordID, so I can hold those three fields by value in the guard. On the way out it writes them back only if restore_ is set. With no block to free, a guard told not to restore does nothing, and the heap round-trip is gone. I still need to confirm that SavePosition and RestorePosition really touch nothing beyond those three fields, such as index walk state. If they do, that state would have to be copied here too. Otherwise I should call an allocation-free variant instead.

In the same spirit, IndexOrderRangeScan should only build its record scratch MemBlock when a walk starts from the current record. A walk that continues or starts from the edge needs no copy. A test should pin down three things. After a search that fails or throws, Bof, Eof and CurrentRecordID are back to their earlier values. A search that keeps its new position leaves them changed. Edge and continuing walks still succeed without the copy.